The MEX test host can't represent what users actually pass to plug-ins beyond numeric, cell and struct arrays. Function handles exist only as a class ID with no way to build one, and there are no objects such as containers.Map. Asking such an array for data it lacks is not reported. Under Octave that same call aborts the session. Tests should be able to pass these arrays and see such misuse as a catchable host error.

Today the header's class enum stops at mxFUNCTION_CLASS, so there is no way to name an opaque or classdef object. The comments set weak rules. mxGetPr is described as returning the real data of "a numeric array", and mxGetScalar only says the array must not be empty, a cell or a struct. The host's builders give cells and structs no data, so mxGetPr on them returns null. A plug-in that calls mxGetPr on a single array or on a function handle therefore gets a pointer or a null in our tests. In MATLAB or Octave the call on a function handle breaks, and a single array's data are not doubles. I want that misuse to become a host error with identifier lamina_host:contract, raised through the usual mexErrMsgIdAndTxt path, so tests catch it as lamina::host::mex_error.

I extend the enum with mxOPAQUE_CLASS and mxOBJECT_CLASS. I tighten the mxGetPr comment so it requires double arrays, and the mxGetScalar comment so it requires non-empty numeric, logical or char arrays, with both naming the contract error. I also note that mxGetClassName returns "function_handle" for a handle and the real class name for an object, for example "containers.Map". The object's name has to be stored on the array, and a plain make_array cannot supply it, so objects get their own builder.

Edge cases include single, integer and char arrays. They hold data, just not doubles, so mxGetPr must still refuse them. Tests should pin down the error identifier for each class, and that mxGetClassName returns the object's stored name.